Two problems with writing new files into granted folders. First, the check that the destination folder lies inside a granted folder compares paths as decoded text. Folder names that are not valid UTF-8 can then read as one another, so two different folders may be treated as the same one. The comparison should use the names exactly as the file system stores them. Second, if Quintara is killed while writing, its hidden ".quintara-….tmp" file stays in the user's folder for good. Later writes to that folder should remove such leftovers without touching a file another writer is still working on.

Today `realLocation` reads the opened folder's `/proc/self/fd` link with `QFile::symLinkTarget`, falls back to `QFileInfo::canonicalFilePath`, and returns a `QString`. `createNew` then passes that to `m_scope.contains`. For the named-temporary path, the code builds ".quintara-" plus a base-36 random number plus ".tmp", creates it with `O_CREAT | O_EXCL`, and removes it on every exit path. Those are only the exits the process lives to reach. A SIGKILL or a crash mid-write leaves the file behind, and nothing ever looks at it again.

The path problem comes from decoding. Once bytes that are not UTF-8 become a `QString`, they turn into replacement characters, so distinct folders can produce equal strings. Encoding the string back to bytes does not help, because the information is already gone. So I will keep bytes from start to finish. I `readlink` the fd link into a `PATH_MAX` buffer and accept the result only if the length is positive, it fits in the buffer, and it starts with '/'. Otherwise I fall back to `::realpath`. The scope has to compare bytes too. In the other file, `startAccessing` now stores the `realpath` result as a `QByteArray`, and the comparison moves into a new `containsEncoded`, with `contains` encoding its argument and delegating. The existing string-based callers of `contains` probably still work, but each one needs a look to see whether it is throwing bytes away upstream.

For leftovers, I need a way to tell "abandoned" apart from "in use". An age cutoff would misjudge a slow writer, and the name carries nothing about its owner. An advisory `flock` does the job. The writer takes `LOCK_EX` as soon as the temporary exists and keeps it for the whole write. The kernel releases the lock when the process dies. So a lock I can take without blocking means nobody is writing that file any more. The sweep runs on the opened directory descriptor just before a new temporary is created.

The name match has to be strict so the sweep never touches a user's own dotfile. The name must have the exact prefix and suffix. The middle must be non-empty, at most 13 characters, and contain only 0–9 and a–z, which is the range a base-36 64-bit number produces. For each match, I open it with `O_NOFOLLOW | O_NONBLOCK` so that neither a link nor a fifo is followed or blocks. It must be a regular file owned by `geteuid()`, and the nonblocking lock must succeed. Then I `fstatat` the name again and compare inode and device with the open file, so the unlink hits the file I actually checked and not something swapped in under that name. The listing uses its own `openat(".")` descriptor, so `closedir` does not close `dir`.

The extra includes are `<algorithm>`, `<dirent.h>` and `<sys/file.h>`. The unnamed-temporary branch returns earlier and does not sweep, which I think is fine since it never leaves names behind.

Tests should pin down several cases. Grant one of two folders whose names differ only in bytes that are not UTF-8: a write into the other must be refused. An unlocked ".quintara-abc123.tmp" must disappear on the next write to its folder. The same file held under `flock` by another descriptor must survive. Names with uppercase letters, more than 13 characters in the middle, or an empty middle must be left alone. So must a symlink, a directory, or a fifo carrying a matching name.